The test helper that launches the real binary only captures standard error and sends standard output to /dev/null. The binary's new configuration-check mode prints the resolved configuration to standard output and exits 0 or 1, so its tests cannot see what it prints. I need a way for a test to ask for standard output and read the complete text once the process has exited. Existing tests that don't ask for it should keep their output discarded and behave exactly as they do now.

Today the `Process` constructor creates one close-on-exec pipe for standard error and forks. In the child it points fd 2 at the pipe and fds 0 and 1 at /dev/null. The parent keeps the read end as `errFd_` and makes it non-blocking. `pump` polls that one descriptor and reads it until `read` returns zero or an error, appending to `err_`. Anything the child writes to standard output is lost, which is fine for the service tests but useless for `-check-config`, whose whole result is what it prints.

I'll add a boolean `captureStdout` to `Options`, defaulting to false, so every current caller keeps the /dev/null behaviour. When it is set, the constructor makes a second `pipe2` with `O_CLOEXEC` and the child sends fd 1 to its write end instead of /dev/null. Close-on-exec still closes the extra pipe descriptors in the exec'd image, while `dup2` gives fd 1 and fd 2 new descriptors without the flag. In the parent I close the write end, keep the read end as `outFd_`, make it non-blocking, and close it in the destructor next to `errFd_`. The text accumulates in `out_`, exposed through `stdoutText()`, which pumps with a zero wait and returns a reference.

I could give stdout its own pump, but one `poll` over both descriptors is better. Whatever drains standard error then drains standard output too, so a child that prints a lot cannot fill the stdout pipe and stall while the harness only watches stderr. The `pollfd` array always has two entries, but I pass a count of 1 when `outFd_` is negative, so the uncaptured path polls exactly what it polls now. The read loop walks both (fd, string) pairs, skips a negative fd, and reports whether anything arrived.

The edge that matters is completeness. `stdoutText()` is only meant to be whole after `wait()` has returned a status. By then the child has exited and its write end is closed, so the draining loop reads up to end-of-file. Reads stop on -1 with EAGAIN or on 0, same as the existing stderr loop. One subtlety is that `poll` returning on either descriptor triggers reads of both. That is harmless because both are non-blocking.

The check-config test runs the binary with `captureStdout` set and a scrubbed environment, then records the exit code, stdout and stderr. Those tests should pin the exact printed configuration with secrets masked and the 0/1 exit codes. The existing process tests, which never set the flag, should keep passing unchanged, and that confirms the default path is intact.